The pool descriptor table is hard to read. The helper macros for art cells and the macro that describes each pool are spread across many backslash-continued lines, one line for each field of the pool descriptor. This looks like the formatter's line breaking, and it makes the table hard to scan and compare against the BulletPool fields. I want these definitions compact, so each art helper and the descriptor fit on a line or two. A later formatting run should not split them again. The BulletPools table must not change in content or meaning.

Right now CELL, CELL_R6, STRIP, CELLS and BY_KIND each take two lines: a name line ending in a backslash, then a braced initializer. That initializer fills the art record in order: image pointer, optional second image pointer, name string, optional second name, a rectangle, a count and a step. SKARDEN_DESCRIBE_POOL is worse. It takes about a dozen lines, one per BulletPool member: PoolId, the stringized id, RecordType, N, pool data pointer, MoverFamily, DrawerFamily, ART, LauncherFamily and SequencerFamily. The table built from SKARDEN_BULLET_POOLS is hard to check against the struct when each field sits on its own line.

The spreading is probably the formatter's doing, not a deliberate choice. Reflowing the text by hand would not last, because the next format pass would split it again. So I'll wrap the whole block of helper definitions in clang-format off and clang-format on markers. Then I'll write each art helper on one line and the descriptor on three short continued lines. I considered changing the formatter config instead, but that would change macro layout across the whole project to fix one table. The markers keep the exception local. The "on" marker goes just before the BulletPools definition, so that line and the undefs below it still get normal formatting.

The main edge case is keeping the expansions identical. Every initializer must keep its field order, and the stringizing (#P, #P6, #ID) and pasting (img##P, pool_##ID) must stay as they are. Spacing inside the braces doesn't matter. The descriptor must keep its trailing comma, since the X-macro list relies on it to separate entries. The continuation backslashes must be the last character on each line, so that no trailing space ends the macro early.

The record-type header is changing alongside this. It gets static_asserts that pin each record struct to a given count of 32-bit fields, and its comment now says the field order matters. No runtime test is needed here. The real check is that the project still compiles and that BulletPools ends up with the same constexpr contents. A compile-time assertion on one or two entries' names or counts could confirm that, if a cheap one fits.